The instance lock code works out the user's cache folder on its own, from $XDG_CACHE_HOME or the home directory. Other parts of the program will soon need the user's config and state folders, resolved by the same rules. That lookup should live in one shared place that covers config, state and cache. It should also handle trailing slashes and a home of "/" cleanly, so the lock folder and every later user folder agree.

Today LockFolder uses $XDG_RUNTIME_DIR/velkor when it can. Otherwise it falls back to a private folder under a local CacheFolder helper. That helper takes $XDG_CACHE_HOME when it starts with '/'. Failing that, it takes home from $HOME or getpwuid(geteuid()) and appends "/.cache". It pulls in pwd.h only for this. It does not strip a trailing slash from either source, and a home of "/" would give "//.cache". Config and state folders would need the same logic, so I'd rather not copy it. I'm moving it into the system module as one function that takes the folder kind: the XDG variable when absolute, else ~/.config, ~/.local/state or ~/.cache. That is better than a separate helper per folder, which would repeat the home lookup three times.

In the shared version I strip trailing slashes from the variable and from home, and treat a root home as empty so the suffix doesn't double the slash. It returns empty when no home is known and creates nothing. That keeps LockFolder's existing empty check and its own mkdir with 0700. With this, the instance source file no longer needs pwd.h, but it must include system.h. Tests should cover each kind with and without its variable, relative values being ignored, trailing slashes, HOME unset falling back to the password entry, and HOME="/".